During a slide show, the page counter drawn at the top left of a text page, for example " 2/  3 (4秒)" when the seconds are shown, can be wider than the space left of the page's rounded title box. It then runs into or under the box. The counter should always show whole and stay clear of the box, whatever the window's font.

Today WriteCounter builds the counter text with PageCounterText and calls TextOut at x 1 in whatever font the window already has. Nothing limits its width. On a text page, DrawTextPage draws the title box with its left edge at 90. A counter that includes the seconds, or that counts many pages, can reach past that edge. Cutting the text is wrong here, because the page numbers and the seconds all matter. So I keep the text whole and draw it in a narrower font. I add fontFittingWidth to TextFit. It returns the current font if the text already fits. Otherwise it returns the same LogFont with its height kept and lfWidth cut: first a guess in proportion, then lowered one step at a time until the text fits or the width reaches 1. It then puts the device context's original font back. WriteCounter selects that font, draws, and restores the previous font.

The box's left edge becomes the shared constant kTextTitleBoxLeft in TextPageLayout, so DrawTextPage and the room given to the counter cannot drift apart. The room is kTextTitleBoxLeft - 1 - 1, which leaves a pixel of gap. Tests should pin down three things. The font comes back unchanged when the text fits. A narrowed font keeps height 16, brings the text within the room, and leaves the DC's font untouched. In the start-size window, the counter reaches just left of the box, while the box's edge stays black and its inside stays white up to the caption.